When the player's program folder has links that lead nowhere (a disk that is away), the start looks at the folder once to ask the program whether it can work without those places, and then again while bringing the shipped files in. The program then searches a third time for the maps that are away. These looks can disagree if a disk comes or goes in between, and they repeat work. One look at the shipped files should find what is away, decide whether to go on, and hand the places found to the program.

Today `PrepareUserProgramFolder` reads the shipped list and, when it has a `worksWithout` judge, calls `awayOf`. That walks the user folder through `files::linksNowhere`, filtered to the shipped names and the folders on their way. It turns each link into a relative path string and asks the judge. Only after that does `bringShipped` run. Its loop makes its own status calls and notes the same dangling links through `leadsNowhere`, but it does so while it copies. On the program's side, `MapsAway` walks the data folder once more. So the places away are found up to three times, by two different mechanisms. A disk that returns or vanishes between the first walk and the bring-in can make the judgement rest on something other than what the bring-in meets.

The bring-in already looks at every shipped name and its copy with a status call, so it is the natural place to find what is away. The obstacle is that its loop mixes looking with acting: a missing copy is copied in the same iteration that discovers it. I will split that loop. The first pass only looks. It takes the source status (and still throws for a shipped name that is not a file), checks the folder ways, takes the copy status, and for a missing copy checks `withItsFolder(wayOf(name))` and `leadsNowhere`. Every file that still needs bringing or comparing is kept in a small record holding its name, its `Installed` record and both statuses. Between the passes I fill `brought.away` from the `nowhere` map, so the places come in name order. Each carries whether it was told last time (`toldLast.nowhere`). Then a `goOn` callback sees that list, and if it says no, `bringShipped` returns nothing. The second pass does what the old loop body did after the statuses, reusing the statuses it kept instead of calling again.

I prefer this to keeping `awayOf` and handing its result down, because the separate walk is exactly what can disagree with the bring-in. Letting the bring-in's own look be the only look also removes the second traversal. A callback, rather than splitting `bringShipped` into two public steps, keeps all the state shared between the passes inside one function. `BringShippedFiles` passes no callback, so dereferencing its result is fine.

Edge cases need care. `leave()` and `withItsFolder` run in the first pass and may note records in memory. That is harmless because the record is only written at the end, after `goOn`. I still need to check that nothing on the disk is touched before `goOn`. A shipped name that is a folder now fails before any copy, where it could fail midway before; that is an improvement. The judge is not called when nothing is away. Without a judge, the start goes on whatever is away.

Other things change with this. The judge type becomes `AwayJudge` and takes `app::PlaceAway` instead of path strings. `LinkNowhere` becomes `DanglingLink` and `linkNowhere` becomes `danglingLinkAt`. `cannotWorkWithout` describes each place's link. `UserFolder` carries `away` so the program need not look again, and the map-folder code moves from `MapsAway`/`WorksWithout` to marking the places it is given. `StartTeller` is added so the program can append its own lines (maps it does not offer) to the start box.

Tests should pin down several things. With a link that leads nowhere on a shipped path and a judge that refuses, the start refuses with the box text, no copy is made and the record is unchanged. The judge receives exactly the places that end up in `UserFolder::away`, in name order, with the told-last flag right. The judge is not called when nothing is away. A start without a judge brings everything it can as before.